While the roll log is recording, other toolbar commands can still reach the controller, whether from buttons, keys or scripts, and change or abandon the capture the log is writing. While the log is open, only the roll-log toggle should act. Separately, the calibration-in-progress message is hard-coded Czech and should come from the language file.

Today `onToolbar` dispatches every command straight into its switch on the scope data. Nothing checks whether the roll log is open. The window greys the toolbar and settings panels while logging, but that only stops clicks. Keyboard shortcuts and scripted posts still arrive as toolbar messages. A channel-count change, for instance, ends the log silently. I want one guard at the entry of `onToolbar`: when `view_.IsRollLogOpen()` is true and the command isn't `kRollLogCommand`, return early. Putting it in the controller rather than in each caller means every path is covered at once. The toggle itself must stay allowed, or the log could never be closed. The window should also disable the channel-options panel while logging.

The integration test that relied on a toolbar record change ending the log no longer holds and has to go. A replacement should check that such a command is ignored while logging and that the toggle still closes the log. In `StartCalibration`, the message becomes `texts_.Get("TXT_1412")`, matching the other localised strings.